When the settings file is damaged, for example truncated or overwritten with binary junk, the program gives the user no clear account of what happened. The same goes for a log folder that cannot be written. The user should be told once, both in a warning and in the log view, when either problem occurs. A damaged settings file should be kept aside under a dated name rather than lost. A good backup should be restored where one exists, and defaults used otherwise. The damaged file must never become the backup. Debug log lines also need to reach the disk within about a second, not only at close.

Start-up reads the settings file and keeps a backup of it, and that part is already tested. I still need to look at what happens today when Qt cannot read the file. My guess is that it quietly falls back to defaults and writes over the file at close. If the backup logic copies the current file first, the garbage probably ends up as the backup. Either way the user loses the settings without a word and has nothing left to inspect.

I will check readability first and, if the file is bad, rename it. Deleting it would remove the evidence. Overwriting it in place is what the current flow probably does by accident. A rename keeps the bytes exactly as they were, so someone can work out what damaged them. The new name is the settings name plus ".bad-" and a fourteen-digit date and time, which gives one such file per incident and sorts in time order. After that there are three cases. If a backup exists and is readable, it is restored. If the backup is missing, or is as unreadable as the file, no settings file is left behind and the program runs on defaults. In every case, the close must not turn the garbage into the backup. The close writes a readable file again, so the next start has nothing to report.

The warning must not pop up in the middle of start-up, before any window exists. The start-up code only records the problem. The main window reports it once the event loop runs, with a warning that names the settings path, the name of the set-aside file, and whether settings were "restored from" the backup or "default settings" are in use. The same text goes into the log view so it stays visible after the dialog is dismissed.

The log folder gets the same treatment. If no log file can be made, the problem is recorded at start-up. The window then reports "The log file … cannot be written" once, file logging is switched off, and saving the log form to a file reports failure. Ticks of the one-second timer must not repeat the warning. For the test, a permission-stripped folder would not stop a user who bypasses permissions, so I block the folder by putting a plain file named "dat" where the folder should be. File logging is global state, so the test turns it back on at the end so later tests are not affected.

On flushing, warnings already go to disk at once. Lower-level lines are buffered, and I want the one-second timer to write them out. The test checks both halves: a debug line is absent from the file before a tick and present after it.

For the settings test, I write one fixed block of bytes that Qt cannot parse, both as the settings file and as one of the data rows for the backup. The rows cover no backup, a good backup, and a bad backup. Each row pins down several things: exactly one file set aside, with the dated name and the original bytes; whether the settings were restored, or otherwise that the file is gone; no prompt until events are processed, then exactly one prompt with the expected start, naming the set-aside file and the outcome; the message in the log view; the backup never replaced by the garbage; and a silent second run.